Channel and friend names that players type can contain emoji, but the look kit's buttons lay out the label with the font alone, so those emoji do not appear as pictures. Such names should show their emoji as pictures on buttons. The button should keep its usual height, and its widget record should still carry the plain words.

In the social code, `emoji_label` already measures and paints text with emoji as pictures, but `kit_button` and `flat_button` only take a string and lay it out with `layout_text`. The widgets header is gaining a `DrawnLabel`, a caller-measured size plus a paint callback, and button overloads that accept it. What remains on my side is a helper that builds one from a player-given name. It cuts the name at "##" the way the widgets do and sizes it with `emoji_label`. For height it reports the font's line height, measured from "Hg", rather than the taller picture height, so the button stays as high as a text button would be. When painting, it moves the picture up by half the difference so it stays centred and reaches into the padding.

The paint lambda captures ctx and emoji by reference, so both have to outlive the label. That holds within a frame. It re-lays the label on each paint with the colour the button gives, which lets the hover colour work. A headless test for a framed and a flat button with a drawn label checks four things: each is 40+23 wide for a 40-wide label, the label is painted inside the button in parchment or gold, the record keeps "Bonfire", and a click still reaches the button.